Every window that has a right-click pop-up menu builds it by hand: it creates the menu, sets names and shortcuts on each entry, makes those shortcuts work across the window, and wires the right click. This is repeated and easy to get wrong. One example is a grid that is a scroll area, where the menu has to appear at the viewport's position. Window code should declare its menu and entries in a line each, and behave as it does today.

Right now TF_DetailGrid2, TF_PesquisaGlobal, TF_Erro and the exit menu in the base window code each do the same work by hand. They create a QMenu parented to the window, call addAction, then setObjectName and setShortcut or setShortcuts. They set Qt::WindowShortcut and add the action to the window so it fires while the menu is closed. Last, they set CustomContextMenu on some widget and connect customContextMenuRequested to popup. TF_PesquisaGlobal has to remember that DBGrid1 reports points in its viewport's coordinates. TF_Erro attaches the menu to Memo1, not the window, and only Fechar1 gets the window-wide shortcut.

I'll declare two helpers in this header. popupMenu takes the window, a name and an initializer_list of areas. For an area that is a QAbstractScrollArea it maps the point through the viewport, which handles the grid case in one place. menuAction defaults shortcuts to empty and always adds the action to the window. So Copiarinformaestcnicas1 will now also be added to the window, but it has no shortcut, so nothing should change in how it behaves. I need QKeySequence, QList and initializer_list in this header. Each caller must include this header, as TF_Erro and TF_PesquisaGlobal do through singleform.hpp. Tests should check that the object names stay the same, that shortcuts fire with the menu closed, and that the menu opens at the click point over a scroll area.